The code does not follow one consistent layout. Some statements run past a reasonable line width. Some `if`/`else` branches put their body on the same line as the condition, and some do not. This makes diffs noisy and stepping through the code in a debugger awkward. We want every source file, including this table-snapshot tool, laid out to one uniform style. Behaviour must stay exactly the same: this is a cleanup that only changes layout.

The snapshot tool builds its command-line parser, a QtHost around a seeded Table, and a TableWindow. It then steps the game toward the requested moment. Three places break the layout the rest of the project is moving to. The addOption call for "moment" wraps at an odd point. The QtHost construction starts with one very long line. In the step lambda, the body of the first `if` and of the first `else if` follows its condition on the same line. The other files in this sweep get the same treatment: single-line branch bodies and one-line function bodies are split out, and long expressions wrap near a column limit of roughly 100.

I mean to apply the same mechanical rules here rather than hand-tune this file. Long calls are broken between arguments near the column limit, or after the opening parenthesis when the first argument will not fit, and the continued arguments are indented. Every branch body goes on its own line, and there are no braces where there were none before. I could add braces to the step lambda's chain, but the other reformatted files keep brace-free branches, so I stay consistent with them. The trailing `else if (auto due = host.armed_for())` block already has braces and stays as it is.

The main risk is changing meaning by accident. With no braces added, each branch still governs exactly one statement, and the else-if chain keeps the same order and conditions. There is nothing new for a test to pin down. The check is that the tool still builds, and that the existing tests and the benchmark still pass, since those files are reformatted in the same way.